The mask edit field carries its own private copies of two patterns the project now needs in several places. One is a local try/catch wrapper that sends a handler's error to the standard exception box. The other is a nested class that redraws the field only once the outermost change finishes. The main window and the application's event hook hand-roll the same two things. Copy and cut are also two near-identical routines, and the middle-button handling is repeated across press, release and double-click. Behaviour should stay exactly the same, with less duplicated code to keep in step.

Today the field wraps every piece of its own handling in a local `Guarded` template in the anonymous namespace. It catches anything and passes `std::current_exception()` to `ShowException`. Redrawing is managed by `RenderWhenDone`, a class nested in the header. It increments `renderDepth_` on construction, decrements it on destruction, and calls `Render()` when the count drops to zero, so the nested handler calls that rewrite the text many times paint only once. `TApplication::notify` and `RunShowingFailures` each spell out their own try/catch around `ShowException`. `TForm1` has its own `HandlerScope` with the same depth-counting shape, so the "show once when the outermost scope ends" idea exists in two hand-written copies.

I'll put the try/catch into a shared `RunShowingException` next to `ShowException`. It returns whether the action finished without throwing, which lets `notify` keep its old result: false when something threw, otherwise whatever `QApplication::notify` returned. The field only needs the side effect, so it ignores the return and simply replaces each `Guarded` call. For the depth counter I'll use a shared `OutermostScope<T>` template. It is built from the owner, a reference to its depth counter and a member to call. The field keeps the name `RenderWhenDone` as an alias and gets a `Rendering()` factory, so every call site becomes `const RenderWhenDone render = Rendering();`. Returning the scope by value means it must not run its exit step twice. I need to check in `OutermostScope` that copies are deleted and that guaranteed copy elision covers the return; if a move were allowed, a moved-from scope would have to do nothing on exit. `TForm1` moves to the same template through `Handling()` and a named `ShowPendingReceiptState`.

`CopyToClipboard` and `CutToClipboard` differ only in whether they call `model_.Copy()` or `model_.Cut()`. Both then write the text to the clipboard when it is non-empty. I'll keep the model call at the call site and leave one `PutOnClipboard(const std::u32string&)`. It touches no members, so it can be static. The key handler and the context menu both call it, and the empty-selection case still leaves the clipboard alone.

The middle button is handled in three mouse handlers, each doing the same check, accept and return. A small `IsSelectionPasteClick` in the anonymous namespace reports whether it is a middle click and, if so, accepts the event. The press handler still does the X11 selection paste inside it, and only when the clipboard `supportsSelection()`. The event is now accepted before the paste rather than after. That makes no difference, since either way it is accepted and we return without calling the base class.

The key edge is the order of scope and guard. The render scope is declared before `RunShowingException`, so when the action throws, the exception is shown first and the field then renders once as the scope ends, as it does now. In `keyPressEvent`, `handled` still starts true, so a throwing `HandleKey` still leaves the event accepted. The model's `OnChange` callback opens a scope too, so writes from outside the key handlers still redraw.

Tests should pin this down. A throwing model action during typing should show the box once, leave the field rendered with the current model text, and leave the key accepted. Copying with nothing selected should not change the clipboard. Cut should put the selection on the clipboard and remove it from the field. Middle press, release and double-click should never reach `QLineEdit`. Nested `SetText` inside an `OnChange` handler should paint only once. `notify` should still return false after a throwing handler.